The report tests check buffer overruns by hand. The rota truncation test fills a vector with a sentinel value, reads text out of it, and compares one slot by hand. Other tests need the same check, so it should come from one shared test-support helper, and the rota test should use it.

The dosing timetable is also missing coverage at two edges. The first is a start that is only slightly negative (−0.5 hours). It should clamp to the first dose at day 1 00:00, as −3 already does. The second is a start so large that its day number (2^53) is no longer exact in floating point. Its cell should print as dashes instead of a misleading day.

Today the test `FortyNursesForThirtyOneDaysFitTheSelfTestBufferButNotTheWindows` builds a `std::vector<char16_t>` of 4096 + 4 units filled with 0xBEEF. It lets `RunReport` write with a capacity of 4096, builds a `std::u16string` from the raw data, and checks that `cut[4096]` still holds the sentinel. That pattern is easy to get slightly wrong when copied. It only checks one trailing unit, and it mixes the sentinel detail into each test. I want a guarded buffer type from the shared test-support header. It should expose the raw units to pass to `RunReport`, give the written text, and answer whether everything from a given index onward is untouched. That checks all the guard units, not just the first one. The assertions on length 4095, the prefix match against `wholeText`, and the verdict string stay the same. The helper itself still has to be written in that header, and other report tests can probably switch to it later.

For the dosing table, the existing rows already pin a start of −3 to a header of 0:00 and a cell of 第1天 00:00. A fractional negative like −0.5 is the case where truncation toward zero, as opposed to clamping, could slip through as a negative or "-0" minute. So it should get its own row with the same expected output as −3. I need to check that the formatting code clamps before it splits hours and minutes.

On the overflow side, 1e300 already prints 第--天 --:--, but that value is far beyond any day count. The tighter edge is 24 × 2^53 hours, which is day 2^53, where adding one day is no longer exact. I want the cell to go to dashes there too, with the header left unchecked. The day computation probably needs an exactness bound rather than just a finite or overflow test. I will confirm where that bound lives and whether it is inclusive at 2^53.